The camera publish test currently does two jobs at once. It checks that nginx records the virtual camera's picture upright and mirrored, and it also checks the preview in an X host window, which means it needs its own Xvfb, Xlib calls and a screen grab. The preview already has its own tests, so this duplicate check makes the publish test heavier and more fragile for no gain. It also prints diagnostics rather than asserting anything about how many pictures were pushed. The test should cover only the recording, run without a display, and assert that a reasonable number of pictures went out.

Right now the publish test starts an XvfbServer, exports its display and opens it with XOpenDisplay. It creates and maps a half-size XCreateSimpleWindow and passes that window to SetPublishVideoPara, so the manager draws a preview into it. After the push loop it grabs the window with XGetImage, unpacks each pixel into BGR and expects the quadrant code "grwb". It also prints the picture count and every status text. As a result the test depends on X, on the preview path and on Xlib's pixel layout. It also needs a comment because Xlib's Status and None macros clash with the manager's names, which forces a careful include order.

The preview is exercised in its own test. That test has a host window and checks that the last picture is drawn upright inside the host. So the publish test duplicates coverage it does not own, and a preview regression would fail two tests for one cause. What the publish test uniquely proves is that frames from the virtual camera reach nginx-rtmp and the recording is upright and mirrored. I want to narrow it to that. The header comment should drop the mention of the host window.

I could keep Xvfb and just stop asserting on the preview. But then the X dependency stays for nothing. Instead I will pass 0 as the host window to SetPublishVideoPara. Whether the manager is happy publishing with no preview window is something I still need to confirm in the manager code. I expect it treats a zero handle as "no preview", because the preview test itself shows that starting against a bad window only returns false with an error. If StartPublish fails on 0, the test will say so at the ASSERT_TRUE. With the window gone, the XvfbServer header, the Xlib and Xutil includes, the display open and close, and the clash comment can all go.

The printf of the picture count becomes a real assertion. The loop already counts pushed pictures, so I will expect more than 75. At 25 fps that is a few seconds of frames, which is enough for the recording to carry a meaningful stream. The status dump loop also goes, since the test already asserts NetStream.Publish.Start through notify.Seen. Nothing else in the teardown changes: StopPublish, release, nginx.Stop and clearing the virtual devices stay in that order. The Quadrants helper is still needed for checking the recording's frames.

Related tests are being trimmed in the same spirit. The YUY2/YV12 converter loop and the "Quiet Cam" stamping case leave the camera tests. The second preview start that used mode 1 folds into the first start, with a note that mode 1 draws the same way because there is no hardware path. The exit double click in full screen now clicks where the pointer already is instead of moving to 600,500. The V4L2 test drops its own /dev scan and COM init and skips when enumeration finds no camera.

After this, the publish test should pin down four things: nginx sees NetStream.Publish.Start, more than 75 pictures are pushed, StopPublish succeeds, and the recorded stream's frames show the camera's pattern upright and mirrored. It should do all of that with no X server running.